When the GUI tests run, nothing visual is kept. Reviewers cannot see what the window looked like after it was enlarged, or after a double-click opened a profile. On request, the tests should save images of these states to a directory the user chooses, so the layout can be checked by eye.

In windowResizes, the test enlarges the window and then checks two things. The width must scale by about 757/457, within 3 pixels, and both scrollbars of the scroller must have a maximum of 0. After that it shrinks the window to 500×300 and waits for a horizontal scrollbar to appear. The assertions pass or fail, but nobody can see the enlarged layout itself. I want an image taken right after the no-scrollbar check, while the window is at its large size and before the resize to 500×300.

I gate this on the PROFILS_SCREENSHOTS environment variable. When it is empty or unset, the test behaves as it does now, so normal CI runs stay clean. When it is set, w.grab() saves a PNG into that directory. I keep it as a side effect rather than an assertion, because pixel comparison across platforms would be brittle. The search test gets the same treatment after its double-click checks. One thing to watch: a directory that does not exist makes save fail silently, and the test still passes.